Tests that need one image drawn filling its own rectangle on a Metal test context each write the whole sequence by hand: begin, create the image, fill a rectangle with an image pattern, end, delete the image. The options test already does this. The environment-variable switches need the same frame. Give the test context one way to draw that frame and return the shown bytes, so tests stop copying it.

The test helper struct MetalContext offers Begin and End. End copies the presented image out of the layer into an RgbaImage. The RendererOptions.AreEachContextsOwn test keeps a lambda that drives the whole image frame itself. It calls vgCreateImageRGBA, vgRect, vgImagePattern at a fixed offset of (3, 4), vgFill, End, and then vgDeleteImage. New tests for the options read from the environment will probably want that same frame to compare bytes with switches on and off. I'd rather have one helper than more copies of the lambda.

I'll add a member, ImageFrame, that takes the texels, the width and height, and the position. It returns the frame's rgba bytes. The image is made inside the frame and deleted only after End, as the lambda does now. The rectangle and the pattern take float casts of w and h. The helper needs VGpaint.h for vgImagePattern. The existing lambda then shrinks to a call to ImageFrame(texels, w, h, 3, 4). The test that uses it should give the same bytes and texel-copy counts as before.